IsLegalTri rejects triangles only because they are small: a 3D area under 0.01 counts as degenerate. Small but well-formed triangles from fine meshes or small-unit models get thrown away. A triangle should be degenerate only when it truly collapses, whatever its size.

As documented now, IsLegalTri in CMathFunCls returns false when two vertices lie within 1e-6 of each other, when the 3D area is below 0.01, or when the area is below 0.8 and the edge directions are collinear. The 0.01 and 0.8 thresholds are absolute sizes, so the result depends on model scale. A sliver in a large model can pass while a perfectly shaped tiny triangle fails. That is the root cause. I considered scaling those thresholds to the triangle's own extent, but any magnitude cutoff still ties degeneracy to size. I would rather test the actual geometric conditions: coincident vertices within 1e-6, area not strictly positive, or the two edge directions at p0 parallel within 1e-6 per component.

The body of IsLegalTri needs rewriting to match. Callers that relied on the size filter to drop tiny faces probably need a look. Tests should cover a tiny well-formed triangle, which must be legal. They should also cover coincident vertices, exactly collinear points, and nearly collinear points within tolerance, which must all be illegal. A large thin but non-collinear triangle should stay legal.